Building a catalog normalises the search text of every question before the catalog is handed out. For a big catalog this is a large share of the startup wait, even though the user may never search, or may search only much later. I want startup to wait only for the parse and the model build, with the search texts made when first needed and made correctly from any thread. Searches must return the same hits whether or not the texts were made ahead of time. A narrowed catalog must carry over the texts already made and make any that are missing.

Right now the Catalog constructor calls computeSearchTexts on its questions. That spreads the normalisation over a few threads, each with its own slice, and the comment says this is done so the texts are finished before the catalog is shared. Question keeps a plain NormalizedFields, and Catalog fills it through a friend method. A narrowed catalog copies questions whose text is already there and skips them by checking whether the text is empty. The design is sound. It is just eager, and the parse benchmark includes "every search text" in what a start pays for.

My plan is for Question to hold a lazily filled field. searchFields() fills it on first use from a const computeSearchFields(), and searchText(), idPromptSpelled() and idPromptPlain() go through searchFields(). The fill has to be once-only and safe across threads. The whole reason the old code was eager was to keep readers from racing on a lazily filled field. Catalog also gets a const prepareSearch() that walks the questions with the existing forEachQuestion, now taking const questions, and just touches searchFields(). That lets a caller pay the cost ahead of time in parallel. I prefer this to moving the eager computation onto a background thread after construction, because any search would then need to wait for that thread, or check a flag that cannot see partial progress. A per-question lazy value keeps each question correct by itself, and prepareSearch just speeds things up. The friend declaration and the empty-text check both go away.

The edge cases are readers racing each other and racing prepareSearch on the same question. Copies of questions in a narrowed catalog must also keep a value that is already made and still compute a missing one. How the lazy type behaves when copied probably needs care, so copying a Question has to copy the made value or leave it unmade, and never half-made. Other callers also need a look. The benchmarks should split the parse into parse-only and parse plus prepareSearch, and the cached loaded catalog in the query benchmarks should call prepareSearch so those timings stay warm. The doc comment on Question has to say the text is made on first use.

The test should build three catalogs from the same generated bytes, 3000 questions with a fixed seed. On one catalog, six reader threads each walk the questions in their own stride and offset while another thread runs prepareSearch. Afterwards every field of the raced catalog should match a reference catalog: text, filter, headSpelledEnd, headPlainBegin and headPlainEnd. Then, on a third catalog, a search for a few queries, umlauts and a paragraph sign included, the first of them run cold before any preparation, should give the same ids as the reference, and the same questions as a warm run after prepareSearch. A non-empty result for "gericht" guards against the comparison passing on empty results.

Finally, the test takes a forArea copy of the already-prepared catalog, narrowed to the first question's area. That copy should be non-empty, and its first search text should equal the reference's first search text. This checks that a narrowed copy carries or makes its texts correctly.